Today hypergrid-calc can work out one position fix from one `--fix` on the command line, but it has no way to work through a whole log. I want it to take a file of reading sets and put out a fix for each line, with every crossing on request. It should also take a file of points and give what a receiver would read at each one. It needs GPX output of the stations and fixes, and a way to send the table to a file. With `-`, it should read from standard input and write to standard output, so it can sit in a pipeline.

A bad line in a log should be reported with its line number, and the other lines should carry on. Options that make no sense together should be refused with a clear usage message.

`parseOptions` is built on CLI11. It already has `--fix`, `--sigma` and `--lane-width`, and it refuses some mixes after parsing, such as `--sheet-info` with points or files, by writing a usage line and setting status 2. Nothing takes a file of readings, and nothing treats `-` as a standard stream. Chart files are opened only by name, so the reader of charts also has to learn that `-` means `std::cin` and call it "standard input" in its errors. `runCharts` has to hand a one-sheet chart to a log runner, keep the points table off `out` while a log is running, and refuse a list of charts for a log.

The options to register are `--fixes`, `--all-crossings`, `--readings`, `--input` (grid or lonlat), `--gpx` and `--output`. The file options reuse the `fileNamed` check. I still need to look at whether that check lets a bare `-` through. For `--input` I keep the `CLI::Option*` so that I can ask `count()`. The default "grid" then does not count as given, and only an explicit `--input` without `--readings` is refused.

The rules between the options are many, so I put them in a helper, `checkStreams`, instead of making `parseOptions` longer. It returns a status, or -1 to go on, which is the same convention as `checkChartFiles`. It refuses these cases:
- `--fixes` together with `--readings`;
- a log without `--chart`, naming whichever of the two was used;
- `--fixes` together with `--fix`;
- `--all-crossings` without `--fixes`;
- `--input` without `--readings`;
- `--gpx` without `--chart`;
- more than one of `--chart`, `--fixes` and `--readings` reading `-`.

`options.log()` is probably true when either log file is set.

For output I do not want to thread an `std::ostream` through every file writer. Instead I rewrite a file option's `-` into a path that names standard output, `standardOutputPath()`. It gives CON on Windows and `/dev/stdout` on systems other than Windows and Linux. On Linux it gives `/proc/self/fd/1`, because that reaches the descriptor itself whatever it is attached to. This function sits outside the anonymous namespace, since the writers or the log runner probably want it too.

Only one of `--pdf`, `--svg`, `--geojson`, `--kml`, `--shp` and `--gpx` may take `-`. Because the table already goes to standard output, taking `-` also requires `--output FILE`. `--output -` itself just clears the option, which leaves the table on standard output as before. I set `inputLonLat` before the check and run the check after the sheet-info refusal, so that earlier message keeps its place.

Tests should pin each refusal, giving status 2 and a message beginning with "Usage: hypergrid-calc". They should also check the following:
- `--pdf -` with `--output t.txt` comes out as `standardOutputPath()`;
- `--svg -` with `--kml -` is refused;
- `--output -` ends up empty;
- `--input grid` without `--readings` is refused, while `--readings` with `--chart` is accepted;
- `--chart -` with `--fixes -` is refused.

Further tests should cover `runCharts` refusing a batch with a log, and a chart read from standard input reporting errors as "standard input".